An agent started against an https coordinator can lock itself out. If a later configuration names only plain http coordinators, the agent skips all of them, as it should. But it then has nowhere left to send requests, and every request fails until someone restarts it. The agent should not drop to plain http. Instead it should keep talking to the https coordinator it was started with whenever a later list gives it nothing it may use. When the new list does hold a usable coordinator, that list should still take over as it does today.

Today `EndpointUrls` builds URLs only for endpoints where `EndpointUrl` returns something non-empty. It returns "No endpoints provided." for an empty list and a different error when none are used. For an agent where `StartedWithHttps()` is true, a list of only http coordinators probably yields no URLs at all. The agent has no memory of where it started, so after it takes such a list it cannot reach anyone and stays stuck until a restart.

My fix is to remember the endpoints of the agent's first configuration fetch, which is effectively its command-line coordinator. I use them only when a later list produces no usable URL. I do the noting in `GetObject`, because that is the configuration fetch. The fallback goes into `EndpointUrls` itself, so every call that resolves endpoints through it benefits, probably including result posting too.

I prefer the first list over "the last list that worked". The start coordinator is the one the operator chose explicitly, and a sliding last-good list could drift in ways nobody configured. I also keep the fallback narrow: it applies only when the new list gives no URL at all. A mixed list still uses only its own usable entries.

There are several edge cases. If the very first list holds no usable endpoint, nothing is noted, and a later fetch can still become the start, so "taken" should become true only when something was actually kept. Only the usable entries are stored, so re-resolving them with a path always yields a URL. An agent not started with https never notes anything and never falls back. If nothing was noted, the existing "none used" error still comes back. The remembered state is shared across threads, so it needs a mutex and a never-destroyed static. `SetStartedWithHttps` should clear it, so that tests and any restart-like reconfiguration begin fresh rather than reusing a previous run's coordinator.

A test should cover these cases:
- Start with https and fetch once from an https endpoint. Then hand `GetObject` an http-only list and check that the request goes to the original https endpoint.
- A mixed list uses its own https entry rather than the start one.
- A first list with no usable entry does not become the start.
- Calling `SetStartedWithHttps` again forgets the noted endpoints.
- An http-started agent behaves exactly as before.